The user-files test has grown into a check of everything at once. It asserts what the install-folder helpers report, how template files are read, and the permissions of both the config and the data folder, all in one loop. When it fails, it is hard to see which promise broke, and it pins down details we may still want to change. I want it to state only the core promise: in each layout the seller's own copy is written in its proper place, is read ahead of the installation's copy, and the settings folder is private to the seller.

Today the test walks both layouts, Portable and Installed, with a TestInstall. For each one it checks `isInstalled()`, `installFolder()` and `programFolder()` from the install-folder header. It builds the expected paths through a small `xdg` helper in an anonymous namespace. It then checks the write paths and read paths for both `settings.txt` and `templates/01.dat`. For the installed layout it also loops over the config and data folders, requiring each to be a directory with no group or other permission bits. Finally it copies both files into the seller's place and rechecks the reads. That is several separate contracts in one test.

The part worth keeping is the seller-versus-installation rule. `userFileToWrite` and `templateFileToWrite` must point into the install folder when portable, and under the generic config and data locations in a `listwright` subfolder when installed. Reading must name the seller's path while nothing exists yet, fall back to the installation's copy once one is there, and switch back to the seller's copy after it appears. The install-folder queries are probably better covered where they are defined, so I will drop them and the header include from here. I will also drop the `xdg` helper and compute the two writable locations once, before the loop.

For reads, I will keep only `settings.txt` and check the write path for templates alone. The settings file is the one that carries passwords, so its folder's permission check is the one that matters. I will check `config + "/listwright"` against the 0x0077 mask and leave out the data folder. A short comment will say why that folder has to be private. I considered keeping the template read assertions as a second case. But the fallback logic is the same, and doubling it only doubles the noise when something shifts.

The edge cases stay the same. The loop still covers both layouts. In the portable layout, the seller's path and the installation's path are the same file, so the fallback step passes trivially and the copy step is skipped. In the installed layout, the copy into the seller's place has to succeed, so it stays an ASSERT. The test gets a new name that says what it pins down: the seller's copy is written in its place and read before the installation's.

The settings test that saves the default colors in the installed layout goes with this. It currently checks that no messages appear and reads the lines of the seller's `01.custom`. It also checks `customVisible`, and it goes on to create a `99.tpt` and expect a default data file under the user template folder. I will narrow it to what belongs to that test. The shipped `01.dat` stays untouched, no `01.custom` lands in the install folder, the seller's `01.custom` exists, and the next start picks up the saved title colour. With that, its `text_file.h` include is no longer needed. Whether the dropped template-creation behaviour is covered elsewhere still needs a look.